On the "Клавиши цен" page, closing the window while the 54 price keys are being read from or written to the scale does not end the run. The close is put off, and the window stays busy until every remaining key has been exchanged. These loops have no Stop button, so the operator cannot cut them short. A close should end the loop at the next key. Keys already read should stay in the grid. A write should report how many keys were not written, without blaming the scale. The window should then close once the run has ended.

Today Button7Click and Button8Click each run a loop over all 54 keys: a 200 ms sleep, a handshake, then the read (0x96) or the write (0x8B). When the window is closed mid-run, closeEvent ignores the event and arranges for the window to close after the run. Nothing in either loop looks at that state, so the close waits for every key. The write's summary message only knows about keys whose handshake got no reply, and it always says the scale did not answer.

I will give TForm1 a closeWaitsForRun() query, true while closeAfterRun_ is active, and check it at the top of each key's turn. I choose this over the TransferCancelled flag that the Stop buttons set. Reusing it would mix a user's Stop with a close, and these pages have no Stop anyway. On a close, the read simply returns: the keys it has read stay and nothing is said. The write breaks out and counts the keys not yet started. Success is claimed only when skipped plus notStarted is zero. The message gives that sum out of 54. It names the scale's silence only when no key was left unstarted, because otherwise that clause would be wrong.

The edge to watch is the timing. The check runs before a key's turn starts, so a key already in flight finishes, and the close is never honoured mid-exchange. A close on the last key's turn changes nothing. A close before the first key would leave all 54 unwritten.

The test drives both buttons from one table. It calls form->close() from the clock hook once the command's request count reaches a threshold: 5 for the read, 4 for the write, probably because of where each command's request falls within a key's turn. Each case then checks that close() returned false, and that exactly five requests of the command went out. For the read, the grid should hold 501..505 followed by the untouched 106..154. For the write, the grid keeps 101..154 and the only message is "Не записано клавиш цен: 49 из 54. Повторите попытку записи еще раз." That message must be shown while the window is still visible. Finally, the window should disappear within the wait and total.cfg should be written again, probably by the deferred close path.